The mixer's idle checks, passesWetThrough and leavesSelfMixAsItIs, are asked on every audio block to decide whether mixing can be skipped. Each call currently re-tests the ramp, the hook and all four gains. These checks should cost next to nothing on an idle block. They must still answer exactly as they do now after every kind of change.

Today passesWetThrough returns isSteady() && copiesWet(). leavesSelfMixAsItIs also accepts keepsOnlyDry(). Both comparisons run over the four currentGains, and isSteady reads the pending-change atomic, the ramp count and the hook. I want to cache the non-atomic part as a small flags byte that is recomputed whenever its inputs change. The atomic changePending still has to be read live, because another thread can post a change. I prefer a cached byte over caching whole booleans, since one recompute covers both answers.

The risk is missing an update. The places that touch rampCount, currentGains or mixHook in this file are computeTargets, jumpToTargets, setMixHook, and the end of each segment in doMix, where a ramp can finish partway through a call. Each needs to refresh the cache. In debug builds the header asserts that the cache equals a fresh computation. A randomized test should mix set and post calls, out-of-range modes, jumps, hooks and partial doMix blocks, and check both answers at every step. Callers that relied on isSteady, such as chainIsIdle in the engine, probably need a look.